The data-aware edit controls disagree about which keys count as editing the field. The single-line edit treats undo, redo, word deletion, paste and cut as edits. The memo misses undo, redo and word deletion. The date edit also misses paste and cut. With those keys the control's text can change while the dataset never goes into Edit, or a key that should be refused goes through without the usual beep. All these controls should recognise the same editing keys, with Enter also counting in the memo, so a record is always put into Edit before its text changes.

Right now each control decides on its own whether a key press is an edit. `DbEdit::editingKey` is the fullest version. It matches Paste, Cut, Undo, Redo, DeleteEndOfWord and DeleteStartOfWord, plus Backspace, Delete, and any printable text typed without Ctrl or Alt. `DbMemo::keyPressEvent` builds its own condition. It adds Return and Enter but leaves out Undo, Redo and the word deletions. `DbDateEdit::keyPressEvent` only checks Backspace, Delete and printable text. After the check, all three repeat the same block: call `beginEdit()` inside `guarded`, and on failure beep, accept the event and return.

The cause is this copied logic drifting apart. In the memo, Ctrl+Z reaches `QPlainTextEdit::keyPressEvent` without `beginEdit()` having run. In the date edit, a paste does the same. The text changes while the dataset probably stays out of Edit, and a read-only source never gets the chance to refuse the key.

I want one definition of an editing key, usable by any control. I'll make it a free function in the `ui` namespace that takes the event and a flag saying whether Enter counts. Enter inserts a line in the memo, but in the line edit and the date edit it doesn't change the text, so it must stay off by default. I'll also move the shared begin-edit, beep and accept step into `FieldLink`, next to `beginEdit()`, and have it return false when the key is refused. Each `keyPressEvent` then becomes one condition: an editing key, not read-only, nothing pending, and refused means return. The `!isReadOnly()` and `!pending_` checks stay in each control, since they are the control's own state. `editingKey` goes away, along with its declaration in the header, and the new declarations go in that header with a forward declaration of `QKeyEvent`.

Some behaviour changes on purpose. The memo now treats undo, redo and word deletion as edits. The date edit now also treats paste and cut as edits. For the line edit nothing should change, because the shared check matches what `editingKey` did. The printable-text rule keeps excluding Ctrl and Alt, so shortcuts like Ctrl+A are not taken as edits. Whatever `DateEdit` does with these keys still needs a look, to confirm that treating paste as an edit is right there.

A test should drive each control against a dataset in browse state. Undo, word deletion, paste and plain typing should each put it into Edit. Enter should do so only in the memo. When `beginEdit()` fails, for example because the field is read-only, the key should be accepted, the base handler should not run, and the text should stay the same. Keys pressed while a change is already pending should go straight through.